The router source in the channel namespace uses braced bodies for several single-statement early-outs. These are the duplicate-plugin check in add_plugin and the not-found rejections in route. The wanted outcome is a more compact style that matches the rest of the codebase's formatting conventions, with no change in behavior.

Today, add_plugin refuses a plugin whose name is already installed by returning a qm::error. In route, the dispatcher path rejects with not_found(name) when m_dispatcher returns false. The plugin path rejects with not_found(call.command) when service->handle returns false. Each of these guards wraps exactly one statement in braces, so the file reads longer than it needs to. I'm going to make the single-statement guards match the compact style I believe the project prefers elsewhere, which probably comes from a shared formatter configuration.

The fix is purely cosmetic. The conditions, the error message text, the order of calls and the moved-from objects all stay exactly as they are. For the shorter rejections I put the statement on the same line as the if. For the add_plugin guard I only drop the braces and keep the return on its own line, because its concatenated message is too long to fit on one line. No other files need to change for this. Existing tests should keep passing as they are. Duplicate-plugin rejection and not-found replies on both routing paths are the behaviors to keep covered.